The EQ recommendation tests only exercise synthetic, well-behaved responses, such as smooth shapes, shelves and sines. Nothing reproduces what a real in-cabin sweep of one speaker looks like. A real sweep can come from a midwoofer, tweeter, subwoofer or full-range driver. It has crossover roll-offs, a few resonances and the deep, narrow comb notches that reflections produce. Without such inputs, changes to how the proposer treats crossover slopes and rough measurements cannot be checked against realistic data. The test helpers need a seeded, reproducible generator of such measurements so that tests can sweep many plausible cabins.

The test helper header already has response-shaping pieces: highPassDb, lowPassDb and resonanceDb, plus a sixth-octave smoother, all in velq::test. The proposer is gaining rules for crossover slopes, where it chases no boost in the outer third of an octave. It is also gaining roll-off continuation and a larger roughScatterDb for unsmoothed input. The figures helper is learning to ignore shortfalls on slopes. All of this needs inputs that actually have slopes and combs. A handful of hand-written cases will not find the failures. A seed-driven family of measurements will.

I'll add one function that takes a seed, a bin count and a bin width and returns dB per bin. I'll pick the speaker kind from seed % 4 and not from the RNG, so a loop over consecutive seeds covers all four kinds evenly. The kinds are full range, a midwoofer high-passed at 40 to 100 Hz, a tweeter high-passed at 1.5 to 4 kHz, and a subwoofer low-passed at 60 to 120 Hz, all 4th order. I'll draw the corners and the resonance centres log-uniformly through a small "between" helper. The resonances should land where the speaker plays, not on its slopes. For that, the lowest allowed centre sits 1.3 times above a high-pass corner, and for a low-pass the highest sits 1.3 times below the corner. I'll use two to four resonances of ±2 to 7 dB with Q from 2 to 8.

For the reflections I want the real comb, not an approximation in dB. So I'll sum the direct sound and two delayed copies as complex phasors. The delays run from 0.3 to 8 ms and the gains from 0.15 to 0.7, with either sign. Then I take 10·log10 of the magnitude squared. A tiny epsilon keeps log10 finite if a notch cancels completely. Bin 0 copies bin 1 to avoid the DC oddity of the filter formulas. Everything draws from one mt19937, so a seed always reproduces the same cabin. I'll put it in a fresh velq::test namespace block after the existing one.

Tests built on this should check a few things. The proposal should lower the RMS off the target away from the slopes; the new rmsOffTargetAwayFromTheSlopes helper in the test file measures that. It should add no boost centred on a slope. It should stay stable across seeds of every kind. Whether the cases that pass today still pass needs a look once the proposer changes land.